The editor and stock-list code still uses terse, legacy names that don't say what things are: dialog classes called FormMedic and FormPharma, helpers such as compose_enreg and verif_date, and accessors like List1(), ListView1() and filtre1(). Anyone reading the sources or the tests has to learn this vocabulary before understanding anything. I want these renamed to plain descriptive English across the GUI and its tests. Behaviour must not change: the same dialogs, the same French messages, the same file bytes, and the same widget object names that tests and focus handling rely on.

The editor tests lean on the old names throughout. They include the header that declares the typed-date check, build every expected stock line with compose_enreg, and call verif_date in verifDate. They receive a FormMedic pointer in each runEditor callback and reach the list window through fx.form->List1() and fx.form->ListView1(). In refusedDateKeepsTheFocus the expiry field is held in a local named dat, which only repeats its object name. None of this is wrong in behaviour, but nothing in these names says "medicine editor", "record", "line list" or "table", and the list-window tests carry the same problem with FormPharma and filtre1().

Once the production classes and functions get their new names, this file has to follow. The include becomes the date-entry-check header. compose_enreg becomes composeRecord and verif_date becomes checkTypedDate. The callback parameter type becomes MedicineEditor. List1() and ListView1() become lines() and table(). I'll also rename the local dat to expiry so the test matches the intent rather than the widget's internal name.

I'm doing a clean rename, not leaving the old names behind as aliases or forwarding wrappers. Aliases would be less churn for now, but the code would then carry two vocabularies. New tests would mix them, and the old names would never go away. The project is self-contained, so a full rename in one step across the sources, the fixture and the tests is manageable.

Not everything gets renamed. Widget object names stay as they are: "nom", "formemedic", "typemedic", "qte", "dat", "critique", "indispensable" and "valider". The tests find controls by these names through findChild, and the new editor constructor still calls setObjectName with "FormMedic". Changing them would break lookups and anything else keyed on them, such as focus or scan handling, which probably needs a look. The French message texts the tests compare against also stay unchanged, including "Aucun nom de médicament saisi !" and "lecture seule". The expected records, dates and the column offset in the MAJ case (replace at 80, 3 characters) stay the same as well. If any of these data changed, the rename would no longer be behaviour-neutral.

Several other places must change in step. StockFixture's runEditor signature has to take a MedicineEditor callback, and its form member must expose lines() and table(). The list-window tests need FormPharma replaced by StockListWindow and filtre1() replaced by filterBox(). The screenshot or sample harness needs its includes switched to MedicineEditor, StockListWindow and MainWindow, and its use of composeRecord updated. I'll search the whole tree for any remaining compose_enreg, verif_date, List1 or ListView1 so that none survive in comments or other helpers.

The tests should pin down that nothing observable moved. Every case table has to keep its exact inputs and expected outputs. The date cases still decide pass versus message the same way. The save cases still produce identical stock bytes. The focus test still ends on "valider", and the list still shows no chosen medicine after closing or saving. If the suite passes with only identifiers changed in the test code, that is the evidence that the rename is purely cosmetic.